Several test files for the file, settings-store and desktop layers each carry their own copy of the same setup. Each one makes a temporary program folder with a txt folder, and several copy the same raw-byte and error-number helpers. These copies drift apart and crowd the tests. The shared setup should live in one place, and the config tests should use it.

The config store test defines its own ConfigStore fixture. It builds a QTemporaryDir, asserts it is valid, makes a "txt" folder inside it and points sys::setAppPath at it, then resets the app path in TearDown. The same SetUp and TearDown are repeated in the text file and profile tests, and the bytesOf, putBytes and errorOf helpers are duplicated across files. I am moving all of this into the shared fixtures header, which the temp-home header becomes, and adding a ProgramFolder base there. ConfigStore then becomes a plain alias of ProgramFolder.

Making ConfigStore an alias rather than a subclass keeps the TEST_F names unchanged, and the existing tests still reach `dir`. The new header pulls in gtest and the Qt headers, so the file's own includes for those can go, though app/config.h, error.h and gbk.h stay. The paths the existing tests expect, such as dir.path() + "/txt/应用.txt", should still hold, since the folder layout stays the same.